The operate panel gives no idea how long an engraving will take. Before pressing Start the user cannot tell whether a design will run for a minute or an hour. Once the job is running, nothing shows how much time is left. The panel should show an estimate for the current design before Start. That estimate should update whenever the design, its default parameters or its paint settings change, and when a new file is loaded. During the job it should show the remaining time, follow pauses and overrides, and use the machine settings the engraver actually holds.

PanelRelay already sits between the view, the item properties and the lower operate panel, so it is the natural place to feed a job time widget. In sendLowerGcode it clears the view's G-code and generates it with a progress dialog. It then takes a const reference to mView->gcode(), copies that into a QList, calls clearGcode() and emits lowerSetGcode. After the clear, that reference points at an emptied vector. I need the records after the emit, to hand them to the display as the job that is starting. So I hold the vector by value instead; QVector is implicitly shared, so this costs little. Around generation I mark the job as starting, and I end it again if the user cancels, so the display does not stay stuck in a "starting" state.

For the estimate before Start, the display needs to produce G-code for the current design on its own. It probably does this off the GUI thread, since a big photo takes long to generate. Rather than letting it read the live document, I give it a source function. That function copies the view's GCodeGenerator, applies the document's default parameters and deep-clones the DOM. The clone is cheap compared with writing the SVG text, which is the slow part, so the worker can do the writing. It is also safe from later edits on the GUI side.

The estimate must go stale whenever the result would change. That means when an item is modified, when the design is loaded, when default parameters change in setSceneItemProperty (only in the defaultsChanged branch) and when paint properties change. MainWindow also has to mark it changed on FileCommands::designReplaced. The operate panel's lowerMessage goes to applyPanelCommands, probably so that speed overrides reach the display. In the operate panel itself, endPrinting, the pause toggle and incoming device messages must reach the display too. The device messages are probably how it learns the machine settings and progress.

On the estimator side, a running job's remaining time is read from the share of records sent. For that it keeps per-line times, attributing each block's time to its source line even though look-ahead executes the block later. It sums them in double so that millions of lines do not drift. A test should check that after a setting such as $120 is written, the display's machine() reports that acceleration.